Every release currently ships full compressed archives only, so a player who already has one of the last few releases must download each changed file whole, even when the new version differs by a few bytes. Publishing should offer zstd patches from the older versions found in the newest N kept releases (`--patches N`), listed in a `patches.txt` index. Releases that carry patches must also still count as unchanged when the same game folder is published again. Otherwise every run creates a new release and players download everything again.

Planning does two jobs today. `ReleaseHolds` decides whether the newest kept release already matches the plan. `PlanNewRelease` names a new release and calls `FindReusableArchives`. For a signed release, `ReleaseHolds` requires the verified statement to have exactly `plan.files.size() + 1` lines: one per archive plus md5.txt. Once a release also carries a patch index and patch files, its statement has more lines than that. Every rerun on identical input would then fail the check and produce a fresh release. So the count needs to allow for the patch lines the release really has.

I will count those lines from the release itself rather than from the plan. The plan's patches depend on which older releases are kept, and that changes over time. A helper reads the index in the release folder, parses it, and hashes the text. If the SHA-256 does not match the statement's line for the index, it contributes nothing. If it matches, it counts one line for the index plus each patch file it names that the statement lists. If the index is missing, unreadable, fails to parse or does not match, it returns 0. The line count then disagrees, and we fall back to publishing anew. That outcome is conservative and fine.

The second need is finding what patches can start from. The only copies of older file versions are the archives in kept releases, so I walk the newest `count` releases, newest first. The loop runs from the end of `kept` while `r + count >= kept.size()`, which probably assumes `kept` is ordered oldest first; I should confirm that. Every release in that window with a list becomes a `PatchBase`, for the summary of which players the patches serve. For signed publishing, only releases whose statement verified may supply sources, and each archive must have its own `.gz` line. The SHA-256 from that line travels with the source so the writer can check the bytes before diffing. Unsigned releases carry an empty hash. A file whose old MD5 equals the planned MD5 needs no patch and is skipped. The same old version can appear in several releases, so I collect all of its archives under one source. The writer then has fallbacks if one archive turns out damaged.

Sorting the sources by file name, then old MD5, makes the output and the index order stable regardless of release order. This happens only when `o.patches > 0`, so publishing without the option behaves as before.

Elsewhere, `ReleasePlan` needs `patchSources` and `patchBases`. The writer has to produce the patches and index and add their sums to the statement. Verify has to accept those lines and check the patches. Option parsing needs `--patches` limited to 1 to 10, plus a usage line. The writer's `totals` probably needs per-archive sizes, so a patch can be dropped when it exceeds half its archive.

Tests should pin down several cases. Publishing the same folder twice with patches enabled and signing must leave the release unchanged. A release whose index no longer matches its statement must lead to a new release. Sources must come only from the newest N releases, with unchanged files skipped. Signed mode must ignore unverified releases and archives without a statement line, while still listing them as bases. Sources must also come out in the promised order.